In the main window, the keyboard cannot get round the controls in a sensible order. Tab either gets stuck moving cell to cell in the layer table or lands in odd places, and the map can never take the focus at all. Tab and Shift+Tab should go round the layer table, the notation and datum selectors, the calibration fields and the map. Controls that are hidden or disabled should be skipped, so the window can be used without a mouse.

Right now the main window leaves Tab to Qt's default focus chain. The layer table keeps tab key navigation on, so Tab walks its cells instead of leaving it. The canvas has no focus policy that takes Tab, so it is never reached. The order of the calibration form's fields in the focus chain follows the form's own designer order, not how the widgets were put into the window. I want one explicit cycle held in a list, and an override of focusNextPrevChild that walks it in either direction with wrap-around modular indexing. It skips anything not visible or not enabled. If the focus widget is not in the list, for example inside some other dock, I fall back to QMainWindow's behaviour. Once inside the cycle I always return true, even if nothing else qualified, so the focus does not escape.

I build the list in createTabCycle after the selectors exist. I turn off tab navigation on layerTable and give canvas StrongFocus. Rather than hard-coding every form field, I follow nextInFocusChain from calibrationForm->edX1. I keep the descendants of the form that accept tab focus, and stop at calibrateByHandButton. I also stop if I come back to a widget already in the list, so the walk cannot loop forever. The canvas needs a visible focus frame once it can hold focus, so it gets focus in and out handlers and a paintFocus. A test should check the full forward and backward order and the wrap-around, and that a disabled selector or hidden form field is skipped.